The fret calculation still works out the picture's pixel height itself and writes into one shared, program-wide spacing table. That ties the arithmetic to the drawing and hides state across calls. The calculation should only report the scale length it read, take the spacing storage from its caller, and accept the full set of calculation inputs, including the string count. The CalcFretTable benchmarks must keep building and measuring the same work under that interface.

Right now the benchmark's NullTarget implements FretTableTarget and PictureHeightTarget, swallowing setPictureHeight. It builds a three-field FretInputs and calls CalcFretTable with four arguments, so spacing falls back to the global FretSpacing default. Once the calculation stops computing the height from NutY, M, BottomMargin and TruncToPixel, and instead calls scaleLengthRead(M) on a ScaleLengthListener, the height interface goes away. The shared table goes away too, so every caller has to own a FretSpacing. The inputs become CalculationInputs with a fourth string-count field. I fill it with "6", which the string list offers, even though the table arithmetic probably ignores it.

In both benchmarks I make NullTarget a ScaleLengthListener that passes the float to DoNotOptimize. I also pass a local FretSpacing declared outside the timing loop, so its setup is not timed. The loop overwrites the same entries on each iteration, much as the shared table was reused before. There is a four-argument overload that discards M, but I don't use it. Passing the listener explicitly keeps both benchmarks shaped alike and keeps the virtual call inside the measured work. The per-iteration work now leaves out the height's extended-precision sum and truncation, so timings probably won't match earlier numbers exactly. The arguments 21 and 50 were within the old 2-to-50 check. ReadFretCount should still accept both, but that needs a look. Event order and the value of M belong in the unit tests, not here.